Picking an art pack from the panel currently loads it synchronously. The window freezes until the pack is read and scaled. The load should happen without blocking, with the current artwork still drawn and a "Loading …" status shown, so large packs don't stall the window.

Today, in `carry_out_art`, the `Kind::Load` case calls `m_hooks.art->load_path(request.path)` directly on the window's thread. It then sets the status, records `m_settings.art_pack`, cancels `m_art_loading`, and installs the result. There is already an `ArtLoad m_art_loading` that handles the settings' pack in the background, and `collect_art` presumably picks its result up. Rather than add a second loader, I want to reuse that one. The panel's choice starts it with `ArtLoad::Origin::Panel` and the path, passing the stop token through to `load_path`. A newer choice supersedes an older one, so I am updating the member comment to say that.

The completion handling that used to sit inline now needs a home. I plan to add `panel_art_loaded(path, art)`, which `collect_art` probably calls when the origin is Panel. It sets the error or "Loaded" status, stores `selection_value(path)` in the settings, and installs the art. A settings-origin result probably keeps its existing path; that needs a look.

Tests should check three things. The old art stays installed while a load is pending. A second selection cancels the first. A failed load reports "Could not load pack" without changing `art_pack`.